When a recognition is cancelled, or the recognizer is destroyed, from another thread, the command thread's transport call under way is not stopped. Only an open can be interrupted today. A prepare, send, process or close that is blocked on the transport keeps running until its transport timeout. A destroy also does not stop new calls from starting afterwards. A cancel or destroy should stop whatever transport call the command thread is making, whenever it arrives. After a destroy, no new call should start. After a cancel, no further call for the ended recognition should start. This keeps cancel and teardown prompt.

Today TalvixWrapper's command-thread methods (openAttempts, prepare, send, process, close) set the transport timeout and call straight into mClient. The only cross-thread cut is interruptOpen, which covers an open. Nothing else can reach a prepare, send, process or close that is waiting on the transport, so a cancel or destroy has to wait out kTransportTimeOutMs. There is also no halt check in openStopped or openAsync, and a destroy marks nothing that these paths look at before they start a new call.

Checking cancelled() or halted() just before each call is not enough. A cancel that lands between the check and the call finds nothing to cut, and the transport only cuts a call that is already under way. So I want each call registered with the recognizer under a mutex. At registration the recognizer refuses the call if it has halted or, for recognition calls, if the generation it serves has moved on. The recognizer's abort and halt mark the end first and then take the same mutex to cut. A call registered before the mark is cut. A call that tries to register after it sees the end and never starts. The cutter repeats the cut every kWorkerCancelRetryMs until the registration clears, because a cut that arrives just before Talvix_open or Talvix_send actually enters the transport would be lost. Generalising interruptOpen is the alternative the code suggests. It lives on the instance's state mutex and knows only about opens, so a single registration point on the recognizer fits better.

In this file I add a small guard class in the anonymous namespace. It registers in its constructor and unregisters in end() and in its destructor. It only registers when the owner is on the command thread. On the worker's open and close, and in tests, nothing is registered and began() is simply true. I also add cutTransportCall, which sets the timeout and calls Talvix_cancel, logging any exception. The cutter calls it while holding the call mutex. Because the command thread must take that mutex to unregister, it cannot free the instance mid-cut.

end() has to run before any failure handling. handleException and the open's failure path may raise listener callbacks. The cutter waits on the call mutex, and a callback running while the call is still registered could probably tangle with that wait. So the catch blocks of open, prepare, send and process call end() first, and their success paths call it right after the transport returns.

There are edge cases. Open, prepare and send register as recognition calls and are refused once the generation changes. Process and close register without that check, so only a halt refuses them, and a cancel still lets a session close. For close, a refused registration just skips the transport call and leaves the rest of close as it is. A refused open, prepare, send or process returns false without reporting a failure. openStopped gains a halted check so the open retry loop stops after a destroy. openAsync returns early when halted, so nothing new begins. The recognizer side needs beginCommandCall, endCommandCall and cutCommandCall. Abort and halt must call the cut, and the class comments need to describe the scheme.

A test should pin down several things. A cancel during a blocked send or process returns promptly and the call ends. A cancel issued just before a call starts still cuts it, through the retry. After a halt, no open, prepare, send, process or close reaches the transport. After a cancel, a send for the old recognition is refused but close still runs. No listener callback fires while a call is registered. Calls made off the command thread behave exactly as before.